CollisionSound runs for every contact that is loud enough, and the code that starts the first note of a pass sits inline in it. That code picks the effect, works out loudness and pan, plays the note, and moves the note spacing and the melody on. Most calls that reach that point find the note already started, so the rarely run block makes the hot path larger. I want CollisionSound to stay small and fast on its common path, with exactly the same sounds, volumes, pans, note spacing and melody steps as today.

Today CollisionSound returns early for contacts between members of the same atom and for contacts that arrive before w.noteDelayMs has passed since w.lastNoteMs. After those checks it has a large `if (!pass.noteStarted)` block. That block chooses CollisionEffect or CollisionEffect2. Under VariantShapes the choice depends on whether the grabbed atom holds i or j. The block then clamps the velocity, scales it by 0.355 when neither side is in the piece, chooses a pan from j or i, calls PlayCollisionNote, and updates lastNoteMs, noteDelayMs, the melody and pass.noteStarted. After the block, the lastPartner bookkeeping runs for every call.

The block runs at most once per pass, because it sets noteStarted itself. In nearly every call that gets this far, the flag is already true. The block is still compiled inline, so the hot loop carries its float math, the variant check, the member lookups and calls to AtomInUse, GlassPan, PlayCollisionNote, EffectNoteDelay and AdvanceMelody. That hurts code layout and register pressure for a path that is almost never taken.

I will move the whole block into its own function and mark it `gnu::noinline` and `gnu::cold`. The call site keeps only the flag test. Adding `__builtin_expect` or `[[unlikely]]` on the branch would also help layout. But then the body would still be inlined, and it is the size that matters here. A standalone function also gives the first-note logic a name and a comment. The new function takes w, pass, i, j, c, inI and inJ. It computes anyIn itself, so that local leaves CollisionSound. The references a and b are still needed for the membership check and the partner bookkeeping, so I keep them in the caller. In the new function I reach the atoms through w.atoms[i] and w.atoms[j] to get x for GlassPan. These are the same elements as a and b, so the pan does not change. The function sets pass.noteStarted, so pass must be passed by non-const reference, and w stays mutable for the lastNoteMs and noteDelayMs writes.

I need to keep some details exactly as they are. The pan still prefers j over i and falls back to 0. The VariantShapes override still replaces the anyIn choice. Spacing and melody still follow CollisionEffect, not the effect actually played. The order is unchanged: the note plays first, then the state updates, then the partner fields are written in the caller. The new function must be declared before CollisionSound, or placed above it, which is where I put it. If it has to stay internal, it may also need the same linkage as its neighbours, and that still needs a look.

Tests should pin down that behaviour is unchanged across one pass with several contacts. Only the first qualifying contact plays a note, with the expected effect, volume (v/3 times collisionVolume, with the 0.355 factor when neither side is in the piece) and pan. lastNoteMs and noteDelayMs are updated once, and the melody advances once. Under VariantShapes, the effect choice should follow whether the grabbed atom is involved. Later contacts in the same pass should still update lastPartner and lastPartnerTime on both atoms without playing anything.